The test that prints a circle of radius ten at two millimetres per unit loops over two page setups: the default page and A5 in landscape. When an expectation fails inside the loop, the failure does not say which setup was running, and both runs write to the same output PDF, so a failure is hard to read. I want this test to check one explicit setup, A5 landscape, with the expected page size and centre written out as plain numbers. A reader should see at once what the printed page must look like.

Right now the test builds a small table of cases. Each case has extra command-line options and an expected page width and height. For each case it runs Imprime with "--imprime", the PDF path, "--echelle 2" and "--centre 5,5", plus that case's options. It then measures the PDF and checks four things: the page size, an ink box of about 40 by 40 mm (radius ten is diameter twenty units, times two mm), and that the ink centre sits at half the page width and height. The page-size and centre expectations use c.largeurPage or c.hauteurPage. If one fails, gtest reports those values but not the case, and the second run overwrites the first run's PDF.

I will keep a single run with "--page A5 --paysage", because that case exercises the most: a non-default page size and the landscape option. The expected values become literals: page 210 by 148 mm, ink 40 by 40, and centre at 105 and 74, with the same tolerances as before. Another option is to keep the loop and add SCOPED_TRACE. That would fix the messages, but it keeps the indirection, so I prefer the flat form. The default-page case is dropped from this test. I still need to check that some other test covers printing on the default page, and add one if nothing does.

The ASSERT_EQ on SortieSansMessage with the streamed erreurs stays, so a failed print still shows its error output. The final check on TitrePdf, "Impression :Velk - cercle.vlk", stays unchanged after the measurements. A 148 mm height gives a centre of exactly 74, well inside the 0.3 tolerance.